The update dialog's tests swap the file-system layer out for a fake through a single program-wide switch, and the fake that simulates a full disk switches itself in just by being created. That switch is shared by everything: an update run on its worker thread and a game-directory check on the GUI thread both read it. A swap made for one purpose can therefore reach unrelated work, and the switch is not thread-safe. Each dialog's runs should use the file-system layer that was given to that dialog, so a test's fake affects only that dialog and nothing else.

Today `CPosixScope` calls `SetPosixCalls(&calls)`, keeps the pointer it returns, and restores that pointer in its destructor. `CFaultyPosix` does the same thing in its own constructor and destructor. The engine reaches the current implementation through `PosixCalls()`, which reads one global pointer. The comment on `SetPosixCalls` says it is for tests and not thread-safe. That is a poor fit for a dialog that runs patches on a worker thread while the GUI thread keeps handling events, as one of these tests checks. The engine is moving to options that each run carries, with `pPosix` defaulting to `RealPosixCalls()`. The global switch goes away, and these tests have to hand their fake to the dialog.

So I make `CPosixScope` take the dialog together with the calls. It saves the dialog's current `m_options.pPosix`, points it at the fake, and puts back the saved value when it is destroyed. I restore whatever was there before rather than resetting to the real calls, so nested or repeated scopes unwind correctly. It keeps a reference to the dialog, so the scope must not outlive it. In the test that builds its own local `dlg`, I declare the scope after that dialog in the same block, so it is destroyed first. Every call site that passed only the calls now also passes `m_dlg`, or the local `dlg` in the Escape/Exit/close-box test.

The easy case to miss is `AFileErrorShowsOneStopBoxAndLeavesTheButtonDisabled`. Its `CFaultyPosix` configured to fail `PWrite` with `ENOSPC` used to take effect just by being constructed. Once the fake no longer installs itself, that test would run against the real disk and never see a write fail. It needs an explicit scope placed after `fullDisk` and before `Update()`. That way the fake outlives the run, and the scope is torn down before the fake.

I still need to check that the dialog reads `m_options` when each run starts and hands a copy of those options to both the worker's run and the directory check. If it reads them at some other time, swapping the pointer in a test would not reach the run. The existing tests should then pin the behaviour down. The full-disk test still has to produce exactly one stop box and leave the button disabled. The gated and lockstep tests only work if their `CWatchedPosix` actually sees the worker's calls. If the seam were not reaching the run, those gates would never fire and the tests would hang or fail.